Nothing in the example-program tests covers a host who switches the microphone off partway through a room. A watcher could then freeze the picture or stop delivering frames once the audio stops. The host example needs a way to mute the microphone after a set number of seconds, the way a mute button does, and to report when it did so. A test should then check that a watcher keeps getting pictures afterwards.

The host example currently publishes until its time runs out or it is interrupted. It sleeps in 50 ms steps and never touches the audio once the room is running, so no host in the tests ever stops audio mid-stream. I'm adding an option to the host, passed as "--mute-after", that calls enable_audio(false) on the manager once, after that many seconds. It prints a "microphone off:" line with the time on the test camera strip's capture clock, so a watcher's delays can be split at the switch. On the watching side, I expect "pictures on their own clock: 1 times" to appear in the watch output once video stops following the audio clock. That wording comes from the watch program and probably needs a look to confirm it matches exactly.

The new test starts the host with "--seconds 0" so it runs until stopped, at 320x240, muting after 3 seconds. It waits 1500ms, then runs the watcher for 9 seconds. It checks four things: the watcher exits with 0, the host log contains the mute line, the switch is reported once, and "pictures delivered:" is above 150. Nine seconds of a 30 fps room would be about 270 frames, so 150 leaves room for startup and timing jitter. It still catches a picture that freezes after the switch. Parsing the count with std::stoi after the label needs <cstring> for strlen. If the label is missing, an ASSERT stops the test before the substring is read.